Today the report picks a point's favourable or tense text from its AspectScore, but nothing works that score out from the chart's own aspects. Tests have to set it by hand. Each of points 1..30 should be scored from its aspects to the other points, so that the text choice reflects the real chart.

The header already declares Aspect_Matrix-style helpers, such as Cross_Aspect_Matrix and its fixed-orb-1 variant, but none of them derive a score. The AspectScore field is read by the natal report, and the tests fill it by hand, for example −2 for Mars and 3 for Jupiter. I'll declare a function that takes the chart's TAspectMatrix and writes AspectScore into TChartPoints. It counts over entries 0..29 only, skips the diagonal, and counts each aspect once from the scoring point's row. Semisextile, sextile and trine add 1. Semisquare, square and opposition subtract 1. A conjunction counts by the other point: entries 3 and 5 (Venus, Jupiter) add 1, and 4 and 6 (Mars, Saturn) subtract 1. So the two ends of one conjunction can score differently. Every other aspect code counts nothing.

Entries 30..52, the Vertex and the cusps, are always set to 0. That way stale scores from an earlier chart do not survive. The chart computation should probably call this once the matrix is built, and that call still needs a look. Same_Points must then compare AspectScore. Table tests should pin down each weight, the asymmetric conjunctions, the reset of stale values, and the bounds at entry 29 and entry 30.